Setting a control-description field from the command line takes text that the real page would never let a user type. Digits-only Windows edits and numeric-only macOS fields are modelled as free text, so input like "12abc" or "-3" is quietly read by leading-number rules and stored. A decimal big enough to read as infinity is also stored. The command line should refuse what each style's field would refuse, and say which field was refused and what it takes. The project fields already enforce part of this, and both should follow one rule.

Today `setFieldFromText` looks the field up and switches on its kind. A decimal goes straight through `readDecimalField` and a whole or precision field through its reader, and each answers ok whatever the text was. The readers copy how the page reads a value, which is the right reading. But the page's field also limits what can be typed at all, and that limit is not modelled. `displayPrecision` and `defaultMultiStringIndex` are digits-only edits on Windows and numeric-only fields on macOS. `attackTime` and `releaseTime` are numeric-only on macOS. `smoothingTimeMsec` is typed on the project page, where Windows uses a digits-only edit that the page fills with a two-decimal value. A test or script can therefore set values no user could reach, which defeats the point of reading "as the page reads them."

I want each field in the table to carry what its Windows field admits and what its macOS field admits, and I want `setFieldFromText` to check the typed text against the filter for the deliverable before reading it. The project fields have the same problem with their own ad hoc `isOneNumber` and sign checks in `setNumber`. So the check belongs in the shared number-text code as a `TextFilter` with a `filterAdmits` predicate, which both tables then use. The other route the code suggests is per-field special cases inside the switch, as `setNumber` does now. That would spread the page's rules over two files and let them drift. A defaulted filter of `any` on the struct leaves the plain fields (`minValue`, `maxValue`, `defValue`, the texts, the booleans, the enumerations) accepting what they accept now.

The second gap is overflow. On macOS the reading is single precision, and `macFloatValue` returns infinity past the largest float. A Windows reading of an extreme exponent probably overflows as well. A stored infinity is not something the page could hold meaningfully. So the decimal branch reads into a local, refuses anything not `std::isfinite` (NaN included) as `badValue`, and only then assigns. That keeps the promise that the record is untouched unless the answer is ok. Whole fields need no such check because their readers cut to the 32-bit range.

For the message, the caller needs the field itself and a phrase for what it takes. I'll move the lookup out of the anonymous namespace as `findCoderField` and add `describeCoderField`, which picks the deliverable's filter and returns wording such as "digits only", "one number", "a finite unsigned decimal number" or "true, false, 1 or 0". Callers that print refusals probably need updating to use these. The header comment on `setFieldFromText` also has to describe the new refusals.

Edge cases need care. An empty Windows digits-only edit is allowed and reads as 0. Blanks around the text are allowed on Windows because the page trims them. The macOS check follows `macIsOneNumber`, so Unicode blanks and line breaks around the number count as white space. `macFloatValue` must skip the same blanks, or admitted text would read as 0. `windowsDecimal` allows at most one full stop and no sign.

Tests should pin the following. "12abc" is refused for `displayPrecision` on both styles, and "-1" is refused on Windows. " 3 " is accepted on Windows. "20.00" is accepted for `smoothingTimeMsec` on Windows, and "1.2.3" and "-5" are refused there. Free text for `attackTime` on Windows is still accepted. A huge exponent in `minValue` gives badValue and leaves the record unchanged. `describeCoderField` returns the expected phrase for each kind and filter.